Two problems in how a connection handles remote port forwards and shutdown. Forwarded channels that arrive before the server confirms a forward request are held aside, but if the request fails, or they are for a port we never asked for, they are never closed. They linger for the life of the session and hold server-side resources. Separately, closing a connection on purpose leaves everyone waiting on it blocked until the final socket flush completes, which can take a network round trip. Stray channels should be closed promptly, and waiters should be released as soon as the connection is finished.

Today `ListenOp::step` calls `ssh_channel_listen_forward`. On success it walks `c.unclaimed_` and moves channels whose port matches the bound port into `result->ready`, erasing them as it goes, and leaves every other entry in place. On failure it does not touch `unclaimed_` at all. So a channel that raced ahead of a reply stays parked indefinitely if the forward is refused or if it names a port we are not listening on. Nothing ever calls `closeChannel` on it.

My fix makes the reply the point where `unclaimed_` is fully resolved. On failure, every unclaimed channel is closed and the container cleared before the error is reported. On success, matching channels still go into `ready` under `mu_`, the rest are closed, and the container is cleared after the loop rather than erased per element. That lets me use a plain range-for.

I still need to check whether two listen requests can be in flight at once. If they can, closing non-matching channels when the first reply lands would also close channels meant for the second, and the rule would need rethinking. I also want to confirm `unclaimed_` is touched only on the I/O thread, since it is used here outside `mu_`.

In `teardown`, the socket is currently closed before anything is signalled. When `why` is empty, `closeGracefully(sock_, kCloseFlushMs)` runs first, and only then is `mu_` taken, `finished_` and `failure_` set, and pending ops moved. So an orderly close keeps waiters stuck for up to the flush period. I'll take the handle out with `std::exchange`, run the finishing work under the lock, and only afterwards close the socket, gracefully or not exactly as before. Putting the locked part in its own `finishLocked` keeps teardown readable and needs a declaration in the header.

Tests should cover three cases. A forwarded channel for a different port that arrives before the reply gets closed, while a matching one is delivered. A refused forward closes any channels that raced ahead of it. A deliberate close wakes pending waiters without waiting out the flush period.